When the settings tool's set command fails, it reports only that the value was not written. It does not say whether the value did not fit the property or the save to disk failed, or why the save failed. Users need a precise cause to fix the problem.

Today the per-group write helper in this file copies the held group, calls setProperty on the copy, and returns a bool. That bool is the conjunction of setProperty and cvsettings::writeGroup. A value the property rejects therefore looks the same as a save that never reached the disk. Now that saveGroup and writeGroup return store::SaveResult, which carries the reason, I want the helper to keep both pieces of information.

I return std::optional<SaveResult>. It is nullopt when setProperty refuses the value, and otherwise it holds whatever writeGroup reports. I prefer this to adding a "bad value" case to the save error, because a rejected value is not a store failure. The Group::write pointer type in the header has to change to match. The set command then reports "does not take" separately from the save cause.

A test should check that a value the property refuses leaves the held group unchanged. A failed save should surface its specific error rather than a generic one.